The app never checks for new versions. Nothing checks in the background, and the tray icon's "check for updates" entry does nothing when clicked. We want periodic silent checks plus a working manual check from the tray, so users learn about new releases without having to look for them.

AppComposition builds the shared objects: the network context, tray icon, capture controller, window coordinator and analytics sender. It then wires the analytics and starts the sender. Nothing in it owns update checking, so the tray's checkUpdatesRequested signal goes nowhere and the menu entry stays disabled. An Updater class exists and takes a network manager and a silent flag. I don't want the tray or some window to create it ad hoc. Instead I'll add a small UpdateService owned by the composition. It reuses networkContext->manager(), runs a QTimer for periodic silent checks, and runs one silent check at start.

The manual path passes silent=false and also emits an analytics event. So I route it through connectAnalytics, the same way the other services are wired. The header gets a forward declaration, a member and an updates() accessor. I enable the tray entry only after the connection is made.

One thing still needs a look: each check creates a new Updater with no parent. I need to confirm that Updater deletes itself when it finishes.

A test should pin down these behaviours: start() triggers an immediate silent check, the timer fires further silent checks, and the tray request triggers a non-silent check that emits the manualCheckUpdates event.